The HZM_CHECK message continuations in the SparsePooler source are indented unevenly. Some are aligned far to the right under the macro call, and one in learn() is pushed out to a deep column. That makes the checks hard to read and diff. They should follow one consistent continuation style, the same as elsewhere in the codebase, and behaviour and message text must not change.

Right now the streamed message after HZM_CHECK in checkInputCovers sits at an ad-hoc column under the call. The overflow message in learn() after the distance check is indented even further, apparently lined up with some earlier expression. Both came from hand-alignment, or probably a formatter setting, that ties the continuation to the position of the macro's arguments. So every edit to the condition shifts the whole block. I want each `<<` continuation to sit one level (four spaces) below the HZM_CHECK line, which matches the setters and the SpatialPooler checks being reflowed alongside.

This is whitespace only. The string literals, the error codes 420 and 466, kFile and the "SparsePooler_t" site name, and the conditions all stay byte-for-byte the same. I don't re-wrap the learn() message into fewer lines, because its literal pieces split the text deliberately. No test should need changing. At most, a build plus the existing tests that trigger these checks should confirm the messages are identical. The one elsewhere that keeps its deliberate layout needs clang-format guards so the formatter leaves it alone.